The check setup test and grid prints and the pay-check generator test ignore the shared printer setting and print with the printer's defaults. Every other report already applies that setting. These prints should apply it too, so that test sheets match the real check runs.

Today each report wires its own OnBeforePrint. The period reports use a local BeforePrint helper that applies the shared settings and, when orientation is not to be taken from them, forces the report's own Landscape value. The YTD, pay-check and employee reports each repeat a shorter lambda that always applies orientation. The check test and grid windows and the generator test build a plain TReportSystem and set no before-print at all, so the shared printer setting never reaches the printer. That missing hook is the cause.

Rather than copy the lambda a fourth, fifth and sixth time, I am moving the period helper onto TReportSystem as a member, with applyOrientation defaulting to true. It captures Landscape at call time, so callers that pass false must set Landscape first. The period reports already do this. A null settings pointer must still leave the printer untouched when orientation is applied, and must keep the report's own orientation when it is not. Previews have no printer and stay a no-op. With the helper gone, the call sites drop their PrinterSetup includes. A test should check that the printer's orientation follows the setting, or stays at the report's own value.